In paced time, an interrupt that falls due on a board only reaches the thread that serves its line after the machine's line thread notices it and hands it over. That costs an extra thread hand-off, and extra latency, on every interrupt. The line's own service thread should keep its boards' time and serve what falls due directly. The machine's line thread should then leave those boards alone.

Today Board::SetInterruptSink only stores the sink pointer under lock_. Machine::RunLines advances every board and sleeps until the earliest planned wake. Reschedule calls wake_ when an access brings plannedWake_ forward. So in paced time every due interrupt wakes the line thread first, and only then, through SummaryChanged, the interrupt's service thread. I want the sink to be able to say it keeps time. SetInterruptSink takes a keepsTime flag. Under the lock I work out whether it is honoured: the sink must be non-null, the flag set, and the clock paced. Unpaced time jumps every board together on the line thread, so it stays there. I store the result in an atomic, timeKeptBySink_, so that RunLines can skip the board and Reschedule can call sink_->WakeEarlier() instead of wake_.

The tricky edge is ownership changing hands. When the flag flips, I call wake_ so the line thread either drops the board or takes it back and recomputes its earliest wake. Otherwise a board released by a detaching sink could sit unadvanced until some other event. I only fire when the value actually changes, and only if wake_ is set. Tests should check three things. A threaded line in paced time takes the board off the line thread. Clearing the sink hands it back and the board keeps advancing. Unpaced and manual time never hand the board over.